The whole-number spin field gives no notice when its value changes. Code that owns one cannot tell when the player types a number, clicks the arrows, or when the value is set in code. The owner should hear of every text change so that game options stay in step with the field.

SpinField derives from QAbstractSpinBox and keeps its own minimum, maximum and step. It has value(), setValue(), validate() and stepBy(), but nothing reports a change. The owning code probably needs to rebuild its options whenever the number moves. Typing, stepping with the arrows and setValue all end up changing the line edit's text. So a single hook on QLineEdit::textChanged, connected in the constructor, covers all three paths. I would rather do that than signal separately from stepBy and setValue. I will keep the callback as a std::function set through setChangeHandler. A plain callable spares the class its own Q_OBJECT signal and lets any owner plug in a lambda.

The constructor calls setValue before the connection exists, so the starting value fires nothing. Even after connecting, the handler stays empty until someone sets it, so the lambda must check it before calling. A test should pin down three things: the handler runs on typing, on stepBy, and on setValue. Callers that still poke the old widget fields by name probably need to move to the new options path.